If the user installs the engine file while the IME daemon is already running, the status still reads "running". The daemon reads its engines only at startup, so the engine shows up nowhere until the daemon restarts. The detection and the status should say that a restart is needed.

Today ImeFrameworkState reports engineInstalled, frameworkInstalled and running, and the process check only answers whether a daemon of this user with the right command name exists. Nothing compares when the daemon started with when the engine file was written. So a daemon that started before installation, and has never read the file, looks the same as one that has. I want a restartNeeded flag in the state, set when the engine file is newer than the daemon's start, and the status text should prefer it over "running". To get the start time, the process lookup has to return the process folder instead of a bool. The folder's own timestamps are tempting, but they record when /proc was first looked at, not when the process began. Instead I take btime from the process list's stat and add field 22 of the process's stat, divided by the clock ticks per second.

ImeLookup therefore gets a clockTicks member, defaulting to 100, and SystemImeLookup fills it from sysconf on Unix. The command name in parentheses may contain spaces and ')', so the fields must be parsed after the last ')'. A missing btime, an unparsable field or non-positive clockTicks gives no start time, and then I claim nothing. The tests should use a fake proc with btime and a chosen tick rate. They should cover a daemon older than the file, one started after it, an awkward comm name, and a missing system stat, which must give no claim.